The input fields on the Form6 screen (directivity calculation) have only terse labels such as "Freq. KHz" and "Lunghezza. m.", which don't say what quantity each one means. Hovering a field should show a short Italian explanation of the quantity and its unit, matching the hints the other calculation screens are getting.

Form6's constructor builds its widgets with the label, field and button helpers. Text1 sits under the "Freq. KHz" label and Text2 under "Lunghezza. m.". Both default to "1", and neither carries any hint beyond its abbreviated caption. I'm adding hover tooltips in Italian, to match the UI, to every input across the forms. The simplest way is to call setToolTip on each field right after it is created. That keeps the hint next to the widget it describes and doesn't require changing the shared field helper's signature for every caller.

For consistency, Text1 gets the same "Frequenza in kHz" text that Form4, Form5 and Form9 use. On Form6, Text2 is the length of the array base in metres. Form5 says "Diametro del trasduttore" at the same spot, so the wording has to differ here. Geometry, fonts and the Calcolo behaviour stay as they are. A test only needs to check that each input widget returns a non-empty toolTip.